A DXF file in which a table has no ENDTAB (the next TABLE or the ENDSEC comes first) is refused outright today. Such a drawing should open instead: the table should be closed where it stops, keeping the records it holds, with a warning that gives the line.

In readTables(), the loop over a table's groups breaks on ENDTAB. If it meets TABLE, ENDSEC, SECTION or EOF first, it returns fail() with "ENDTAB manquant à la fin de la table". One missing marker therefore throws away a drawing that is otherwise fine, even though the group that stops the table says clearly where the table ends. The reader already handles sections and blocks closed short by warning and setting readAgain_ so that nextGroup() gives the current group again. I do the same here: warn with a "table fermée là" message, set readAgain_, and break. The outer code then sees the TABLE or ENDSEC as if the table had ended normally. The records read so far stay, and nothing is skipped. I cut the name to 40 characters in the message because a damaged name could be very long. The readAgain_ comment needs to mention tables too.

Tests should check the warning and its line for a missing ENDTAB before the next table and before ENDSEC, and that the read goes on. They should also check that a file with two unterminated tables saves the same twice and that ezdxf reads the layer's colour and linetype and the linetype's dashes.